When a Zip64 archive's end record defers the central-directory disk number to the Zip64 record, the reader accepts any value it finds there, even a disk beyond the last one the archive claims to have. Very large values make naming the part to open overflow. Such archives should be refused as an error reading the end of central directory.

Today ReadZip64EOC, when FEnd.CentralDisk is 0xFFFF, takes the Zip64 record's CentralDisk, masks it with 0x7FFFFFFF and stores it in FCentralDisk. Nothing compares that number with FTotalDisks. So a record claiming disk 1 in a one-disk archive, or disk 0x7FFFFFFF, is accepted. The later step that builds the part name from that disk number overflows in the second case and looks for a part that does not exist in the first. The masking only hides the sign bit. It does not make the number meaningful.

I'll instead reject any f.CentralDisk that is not below uint32_t(FTotalDisks), using fail with zmsErrorReadingEndOfCentral as the entry-count check beside it does. Then the plain int32_t cast is enough. Comparing as unsigned also catches the high-bit values the mask used to fold down. The test should build a trailer with a locator giving one disk and check three CenDisk values: 0x7FFFFFFF and 1 are both refused with that message, and 0 still opens.